When the tool runs as a dry run, it still reports images that it would fix as "repaired". That shows up both in the brief per-image line and in the summary of counts across several images. This is misleading, because nothing was written. In a dry run these images should read "would be repaired", so users can tell that no file was changed.

Right now Tally::Record, in Brief mode, falls back to VerdictNames indexed by the verdict whenever the verdict is not Refused and there is no Brief text. Tally::Summarize builds its counts line the same way, indexing VerdictNames by K for each nonzero count. Neither place looks at DryRun_, so the fixed table entry "repaired" is printed even when the run only simulated the repair. I'd rather not add a dry-run-only table or patch each call site separately. Instead I'll write one small helper, VerdictName(Found, DryRun), that returns "would be repaired" only when DryRun is set and the index equals Verdict::Repaired, and returns the table entry otherwise. Both sites call it, so the two reports can't drift apart. It takes a std::size_t because Summarize iterates with one, and Record casts its Verdict to match.

A few edge cases. Refused verdicts keep their "refused: " plus reason form. A non-empty Brief still wins over the name. Correct, wrong and unsummed stay unchanged in dry runs. I should probably confirm that DryRun_ is set on Tally before Record is called. A test should check that, in dry-run Brief mode, a repaired image prints "would be repaired", and that the summary says "N would be repaired" while other counts keep their names. A normal run should still print "repaired".